When a member of the service's users starts a print job on the converter object and then releases the object without ending the job, the cleanup that ends the job does not run as that member. So the job's state is not reset in the member's own registry hive. Ending a job left open should run with the caller's rights and land in the caller's HKCU.

Today handleActivator creates the instance through classes_.createInstance and passes the bare ObjectRef to addInstance. Whatever drops the last reference runs the destructor under whatever identity that thread has. At a Release that is the bus thread. If a call is still running, it may be a worker. The converter's destructor ends an open print job and writes to HKCU, so those writes go to the service's hive and not the member's. I want the object to go as it was used. I will wrap the ObjectRef in a shared_ptr whose deleter holds the original reference and the sender's CallerIdentity, enters an ActAsCaller scope, and resets the reference inside it. This covers every path that drops the last reference. Impersonating only in the Release handler would miss the worker case. If there is no caller or no object, the ref passes through unchanged.

The test extends the member conversion case. It calls printJobStart on a file in the member's home with 0, then sends Release, and expects a result line starting with "printJobStart 1 |". The release reaches the object just after its reply, so the test polls rqreg query as the member, using setpriv and HOME, up to 100 times at 50 ms apart. It expects DoPrint and FinishPrintEv both at 0x0 under HKCU\Software\Ravenquill\Hollowel Ravenquill.